Functions that can only succeed or fail, with no value, are declared with a `Status` alias. Others return `Result<T>`. These include the body sinks, the SHA-256 stream and the launcher install and state-saving helpers. The project should use one spelling, `Result<void>`, everywhere, so that signatures read consistently.

Today `BodySink::open` and `BodySink::write`, and `MemorySink`'s overrides of them, are declared to return `Status`. Their callers check these with `!s` and take `s.error()`. Elsewhere the same pattern does this too: `Sha256Stream::reset` and `update`, `write_all`, `fsync_fd`, `save_signature_time` and `start_launcher`. `Result<T>` is used alongside them for `finish_hex` and `file_sha256_hex`. Failures are built with `std::unexpected`, and success is returned as `{}`. That fits an expected-of-void type, so `Status` is probably just an alias for `Result<void>`. If so, the rename changes no behaviour.

I spell out `Result<void>` directly rather than keeping the alias. That way a reader sees one family of return types. The rename has to cover every override together with its base class. `RecordingSink` in the tests and `LauncherFileSink` must change alongside `BodySink`, or the overrides stop matching. Local variables such as `written` and the `if (... s = ...)` checks change as well. I still need to check whether the `Status` alias can be deleted or is still used elsewhere. The existing tests should pass unchanged. The `override` keyword on each override is what pins this down, since the compiler checks it against the base.